When a backup run drills a newly made archive before rotating generations, the drill's start time comes from the real wall clock, not from the run's own clock. Tests that set a fake time cannot check the drill's history timestamp. The drill should be dated by the run's clock, like the rest of the run.

DrillNewArchive takes its start time from std::time(nullptr), which reads the system wall clock directly. The BackupContext already carries a clock that tests can set. The run's other timestamps probably come from that clock, so the drill is the odd one out. Its history record gets a real time that a test cannot predict. I'll read the start from ctx.clock.Seconds() and drop the <ctime> include, since nothing else in this file appears to need it. I should still confirm that, and confirm that Seconds() returns something that fits the int64_t start.

Injecting a clock parameter into DrillNewArchive would be redundant when ctx is already passed in. The test should run with drill enabled and a fixed clock value, such as 1700000000. It then reads the history file and checks that the second-to-last record is of kind "drill" and carries exactly that time. The same test also checks that the rotation result is unchanged.